The main window class has grown into a catch-all. Besides the GUI, it holds the whole monitoring machinery. That means the automation connection to the measurement software and its application and machine events, the part-program open/close and execution tracking, the elapsed timers for monitor, connection, open and run time, and the writing of program entries and usage periods into the pending journal. None of this can be exercised without building the full window, and its header pulls automation and database headers into everything that includes it. The recording and the software link should be separate pieces that the window only owns and wires together. User-visible behaviour should not change.

Today TQuorvex carries three roles at once. It owns the automation objects d_application, d_application_events and d_machine. Its slots Application_Event and Machine_Event react to the software's events. It keeps the monitor state in d_monitor_state, d_program_open and d_executing, along with four QElapsedTimers and the d_current_item being collected. Through Write_Database_Entry and Add_Usage it pushes results into d_journal, and it prints INF, ERR and WAR messages into the active program panel. Update_Timeout, driven by d_update_timer, drives the Count_* helpers. All of this runs on the GUI thread inside a widget class. Because of that, the logic that decides what gets recorded can't be tested without a window, and the header has to include automation.h, databaseitem.h and pendingjournal.h.

I am splitting this along the seams the code already has. The first piece is a link to the measurement software, TSoftwareLink. It takes over Connect_Application, Init_Machine_Events, Release_Machine and Disconnect_Application; the destructor will call d_link->Disconnect() instead. The second is a recorder, TRecorder, that owns the current item, the open/executing state and the writes through the pending journal. The third is a clock, TClock, handed to the recorder in place of the QElapsedTimers it reads. A test can then swap the clock for one it moves by hand. I am not keeping these as private helpers in separate .cpp files of the window: that would tidy the layout but leave every member in the window, so nothing could be tested alone. Once the window stops using these types by value, the header needs only forward declarations for TClock, TRecorder, TPendingJournal and TSoftwareLink. The .cpp files that use the journal directly now include pendingjournal.h themselves.

The teardown order matters. After stopping the summary, the program-name list and the export, the destructor tells the link to disconnect. Then it flushes deferred deletes, because the event loop may already be over. Only after that does it delete the recorder, then the clock, then the journal and the database. The recorder holds pointers to both the journal and the clock, so it must go first. Because d_clock is created without a parent, it needs an explicit delete. The signal wiring for the monitor process (started, finished, Class_Visible) moves into one Connect_Monitor call. Any check of d_monitor_state != 0, such as in closeEvent, becomes Monitoring(). I still need to check that every other reader of d_monitor_state, d_program_open and d_executing goes through the recorder or Monitoring(). The messages Write_Database_Entry printed must still reach the active program panel, and Show_Pending and Refresh_Lists must still run after each write. I also need to confirm where d_update_timer's timeout ends up, since its connection to Update_Timeout goes away.

Some edge cases have to carry over exactly. An entry whose date/time is invalid is not written. Execution and idle times are clamped with qMax(0, …), because the panel can show negative idle time. A KEPT result must still produce both the "not written" error and the "kept" warning. A LOST result reports Keep_Error. Usage that is lost reports its own error.

Tests should pin each of these down against the recorder with a controllable clock. They should check that time accrues only while a program is open or executing, that there is no write without a valid date, that the clamping happens, and that the journal results map to the same messages. A further test should check that destroying the window mid-monitoring disconnects before the recorder is deleted.